The presets frame is about to ask OK/Cancel confirmations, for example before creating something. Today the dialogs helper offers only a message and a Yes/No question. An OK/Cancel confirmation that goes through the same wrapper is wanted, so it behaves like the others. Without a display it should print to standard error, record the text and answer no. Tests should be able to answer it ahead of time.

The Dialogs wrapper has message, question and exec. Without a display, message and question print "Tintora: <text>" to standard error and record the text in shown(), and question answers no. Tests can queue one answer with setNextAnswer. The preset saving code needs an OK/Cancel prompt with a warning icon by default. A Yes/No question would give the wrong buttons. So I'm adding a virtual confirm next to question, with an Icon parameter that defaults to Warning. It should share question's fallback path and its pending-answer slot, not keep a separate test hook, so tests answer it like a Yes/No question.

The existing headless test should pin down three things when confirm runs after message and question. It returns false. Its line comes third in the captured stderr, "Tintora: Create it?". Its text is appended to shown() in call order. The second test should show that setNextAnswer(true) is used by a confirm that follows, so it returns true. That proves the answer slot is shared. I still need to check that a queued answer is used up once and doesn't carry over to the dialog-action part of that test.